While the main page shows the operator a message box, the station does not count as busy, so remote commands and other events can run behind the open box. Main-page prompts should hold the station busy until answered, the same as every other prompt.

RunWindowed builds the main page's MainPageContext with the raw prompts object it passes to Station. The controller now keeps its own prompts_, a GatedPrompts wrapped around a BusyGate, so that commands, remote events and prompts run one at a time. The pattern loader already asks through that gated object. The main page still talks straight to the ungated one. A message box runs a nested event loop, so while a main-page box is open, a remote command or posted event can be dispatched mid-prompt and change state under the page.

Rather than wrapping the prompts again in RunWindowed, I take controller.prompts(), so the main page shares the one gate and there is a single place that decides busyness. The raw prompts still go into Station, which probably builds the controller's inner ports from them, so that argument stays as it is. A test should have FakePrompts' while_open deliver a remote command during a main-page prompt and check that it runs only after the box closes.